The grab monster 1004 class also serves non-player character 112, but its three members are named only for 1004's hold logic. Character 112 needs the same words as once-per-entry flags for the effects of its states 1, 5 and 2. Each type's use of each word should be legible and not hidden behind 1004's names.

Today CSMonster1004 has three dedicated fields: heldHero, holdTimer and effectStarted. The Act step passes their addresses to RunGrabAct, and the tests read heldHero and holdTimer directly. Character 112 shares the class but wants three int flags, one per state effect. Reusing effectStarted, or reading a float named holdTimer as a flag, would mislead anyone reading the code. The sibling class CSMonster1003 already solves this: a small array of MonsterWord plus named accessors for each type. I'll follow that pattern. MonsterWord moves into a shared header so both classes include it. That header probably needs an actor pointer too, because character 10 keeps its grabbing attacker there.

Each accessor returns a reference into word[0..2], so 1004's RunGrabAct call can keep passing addresses as &HeldHero1004() and so on. The tests must switch to the accessors. They should still check that 1004 stores the held hero and clears it on release, breakout and death, and resets the hold timer to 0 on release. The 112 code that will use the flags still needs a look.